When a material turns depth writes off, as transparent effects do, the software renderer should leave the depth buffer untouched for that surface. Anything drawn later behind it must still appear, and later opaque surfaces must still hide each other by their own depth. Without this, glass-like effects punch holes in the scene behind them. I want this behaviour guaranteed and covered by an image test.

Materials carry a ZWrite setting, and transparent effects draw with it set to 0. What I need to guarantee is that such a surface does not record its depth, so later geometry farther away still covers it. The existing image tests cover nearer surfaces winning whatever the drawing order, but nothing checks the no-depth-write path. The rasteriser probably writes depth whatever the material says, or handles it in a way that is not pinned down. That needs a look in the pixel path, and a fix there if so.

The test builds the case directly. A green "glass" quad at depth 10, with lighting off and ZWrite 0, covers the left half. A red "far" quad at 20 and a blue "farther" quad at 30 cover the full width. All three use QNRI_NOCULL | QNRI_APPEND so they draw in the order added. The left region (52,45)-(75,75) must read 0xFF0000, which means red overwrote the glass because the glass left no depth behind. The right region (85,45)-(108,75) must also read red, which shows the far quad still writes its own depth and hides the farther one. The second check matters: a fix that simply skipped depth handling altogether would fail it.